Splitting a subject word into directory, 8-character name and extension is coded by hand here, while the DOS platform code probably has its own way of splitting paths. The two can drift apart. File names taken from message subjects should split exactly as DOS paths do everywhere else, with the same limits and separators.

Today SplitFileName cuts the word after the last "\", "/" or ":", and the directory keeps that separator. The rest is split at its first dot: the name is whatever comes before the dot, cut to kMaxNameLength (8). The extension starts at the dot and is cut to kMaxExtensionLength (4, dot included). With no dot the extension stays empty. All of this repeats 8.3 logic that belongs in the platform layer. Rather than keep a private copy with its own constants, I want SplitFileName to call the shared splitter in platform/dos_path.h, passing the same separator set "\\/:", and make FileSpec an alias of PathParts.

Before I switch, I need to confirm that SplitPath keeps these rules: the separator stays with the directory, the split happens at the first dot and not the last, and the 8 and 4 limits apply the same way. Otherwise names such as "a.b.c" or a name of more than eight characters with no dot would split differently. Callers that read directory, name and extension probably need PathParts to use those same field names, and the header comment on FileSpec should still be accurate. Once this change is in, the two local length constants are unused and can go. Tests should cover a plain name, each separator, a trailing separator, an empty word, a long name with and without a dot, a long extension, and a word with several dots.